When a tool fails, its error message and suggestion can repeat what the tool was given. Today only passwords inside URLs are hidden there; an Authorization header, a bearer token or an API key appears in clear. All such credentials should be hidden before the error reaches the agent.

Right now `toolError` runs the message and the optional suggestion through `SensitiveTextSanitizer::maskURLPasswords`. The masked message is copied into the `AgentError` that gets encoded in the envelope, and then moved into the plain text of the result. So the URL-password case is covered in both places, but nothing else is. The texts often echo tool input, such as a header line or an `api_key` value, and those reach the agent unchanged. The fix is to call the sanitizer's broader `mask` at the same two points. That keeps one masking step ahead of both the envelope and the text, rather than adding pattern checks here. The code string and the next actions stay as they are.

The CLI's `shown` helper, `CorvaneAgent::fail`, telemetry details and upstream failure texts have the same gap, so they change together onto the same call. Tests should confirm that URL passwords are still masked and that an `@` outside a URL in the message is left alone. They should also pin an error whose message and suggestion carry a header or key: the value must be hidden in the encoded envelope and in the plain text, and an empty suggestion must pass through untouched.